Tooltips in the commit graph do not behave like tooltips elsewhere in the app. Hovering a clipped branch name, a tag chip, a note line, a fork point or a clipped title should show the full text or details in the app's own tooltip bubble, after the usual delay. The bubble should keep following the pointer when the view scrolls, when the graph or its tags change, or when the pointer leaves or the view is hidden. This matters because the graph is where users most need the full names the columns cut off.

Today GraphRow::tooltipsAt returns its own GraphRowTooltip, which holds a QRectF in content coordinates plus a TooltipContent. The view tracks hovering itself through hoveredRow_, hoveredNote_ and a hover() helper. Tooltip presentation is not tied to the shared kit that other painted widgets use. I want the graph to hand its targets to PaintedTooltips, which owns the delay and the bubble in a TooltipContainer. So the row should produce PaintedTooltip values directly and stop defining a near-duplicate struct.

PaintedTooltip's rect is probably an integer QRect, since the view's translation has to become a QPoint offset. Each row rectangle (noteRects_, branchCell_, chipRect_, forkPoint_, rect_) therefore needs toAlignedRect(). That rounds outward, so a cell's target never ends up smaller than what is painted. The slight overlap at fractional edges is harmless because targets stay innermost first. The order (note, branch cell, chip, fork point, then the whole row) and the rule that the last clipped label speaks for the row stay the same. The header moves from Tooltip.h to PaintedTooltips.h, and its comment should say plainly that the rects are in content coordinates. In the view, PaintedTooltips is created on the viewport. A single followPointer() replaces hover() and runs from mouse moves, scrolling, relayout and tag changes, and on Leave or Hide with the pointer cleared. It has to return early while the view is still being built.

A test should drive a real view inside a TooltipContainer with a ManualClock. For each kind of target it should check that nothing shows at 449ms and the expected content shows at 450ms: a clipped branch with its other tips, two tags, a note line, a clipped title with its history, a fork point, and a plain title that shows nothing.